When the media engine cannot start a call's audio (its port is taken or no channel is available), the call still goes on as connected, streams running, paused or resumed, in total silence. Nobody learns why, and the other side keeps waiting. Such a call should end with a clear reason ("Call aborted") and a BYE instead. Early media that fails to start is the exception: it should not end the call, because the final answer gets another chance to start the audio.

Today every SIP callback in this file that reaches agreed media calls core_call_start_media_streams and carries on as if it worked. core_sal_call_accepted moves the call to CoreCallPaused, CoreCallPausedByRemote or CoreCallStreamsRunning right after it. core_sal_call_ack moves it to CoreCallStreamsRunning. The re-INVITE paths in core_sal_call_updating go through answer_and_start and then set their states too. The start function returns nothing, so none of these callers can tell whether the engine opened anything. A failed start leaves a call that reports it is running while nothing is heard.

The start function is going to report failure with a bool, and there will be a companion, core_call_start_media_or_abort, that aborts the call with "Media could not start" when the start fails. The companion's contract is that after it returns false the caller leaves the call alone. So at each call site the fix is to return at once on false, before any state change, display status, current_call assignment or refer handling that follows the start. I could put the abort inline at every site. Keeping it in one helper makes the reason and the teardown the same everywhere, and the call sites stay one line each.

answer_and_start needs the same treatment. It becomes a bool: false when the agreed media could not start and the call was aborted. It returns true when there was no agreed description to start, because that case is not a media failure. Its callers in core_sal_call_updating return on false. That matters most in the branch with no remote description. There the function would otherwise set media_pending on a call that has already been torn down. The hold and resume branches would likewise set CoreCallPausedByRemote or CoreCallStreamsRunning and clear transfer_state on an aborted call.

core_sal_call_ringing is the deliberate exception. Early media that cannot start should not kill the call, because the 200 that follows carries its own description and starts the media again. It keeps calling the plain start function, ignores the result, and gets a comment saying why. That retry only works if a failed start leaves no media_target behind. On the other side, the start function resets the target after stopping audio for a moved answer, and it records the target only on success, so a second answer to the same endpoint is not skipped as "already flowing".

The paths in core_sal_call_accepted that already succeed are unaffected. The early returns only add an exit in front of the existing state changes. A start that does nothing at all (no audio stream, inactive, port 0, no usable payload, non-numeric address, same target) counts as success, so those calls proceed exactly as before. Incoming calls accepted locally need the abort as well. That path lives elsewhere and probably needs checking so that accepting reports failure.

A test should make the engine refuse StartAudio and script an outgoing call answered 100, 183 with SDP, then 200 with SDP. It should check that StartAudio is tried twice, once for early media and once for the answer. The states should include early media and an error but never streams running. The last coded status should be the call-aborted text and code, and the client should send a BYE. A second test should accept an incoming call whose start fails and see it hung up the same way.